When I press Record with nothing to record into, a file chooser opens. If I pick a file that is already in the list, recording doesn't start, even though that entry exists. It should record into the existing entry. The list should also remember the My Music folder it was set up with.

Today `AddNewEntry` runs `m_pView->RunAddFilesDialog()`. It counts success only if the row count grew past `first`. The add path skips any path that `FindItem` already finds, so choosing a listed name adds no row and the function returns FALSE. `RunAddFilesDialog` hands back only a bool, not the chosen path, so the model cannot look the name up itself. Instead I will rely on the view: when the name is already listed, the view probably selects that row. If no row was added, I return whether anything is selected. I leave that selection alone rather than clearing it. A new row keeps the old behaviour: deselect all, then select `first`. If the view selected nothing, the result stays FALSE.

Separately, `InitList` should keep the `myMusic` it receives in `m_strMyMusic`. It does this every time, not only when the locations fall back to it, probably so the chooser's start folder has that fallback. I need to check the member is declared.

A test should use a fake view for each case:
- a dialog that selects an existing row without adding one returns TRUE and keeps that selection;
- one that adds nothing and selects nothing returns FALSE;
- one that adds a row still selects only that row.